The settings test suite has become long and repetitive. Several tests check the same behaviour from slightly different angles, there are small one-off helpers that only one test uses, and some tests repeat checks that a whole-settings comparison already makes. This makes the suite slow to read and costly to maintain. Tighten the store tests, and the shared test helpers and loading tests around them, so that each behaviour is pinned down once and compactly. Every behaviour that is covered today must stay covered: missing or unusable locations, round trips, program-key isolation, out-of-space handling, links and legacy encoding.

The RegFileStore tests spread a few ideas over many small cases. A missing file, a folder blocked by a plain file, and a store with an empty path each get their own test, but they all say that nothing loads, and the last two that nothing saves either. The test that copies the saved file under a new name only shows that a store opened with a different program title finds no key. That check fits inside the save-and-reload test, with no copy, by opening the same file as "Renamed". I plan to fold these together. The blocked-folder and empty-path cases become one loop over both paths, with the path streamed into each failure message so a failing case can still be told apart.

The save-and-reload test compares StoredSettingsValues of the loaded settings with those of ChangedSettings. That comparison already covers Title3 with its umlauts and newline, and Left with its negative value, so the separate checks for those two fields add nothing. In the Windows-1252 test, the point is that the legacy bytes decode correctly. Title, QPs1, Katego (with the euro sign) and RezervDir cover the awkward characters, so I drop the extra checks on Title3, Dist and LsCFG and keep the check that 42 values are taken. The LoadResult local there is also unnecessary.

The fake file system keeps its job. FullDisk still hands out files that accept only `capacity` bytes and then report no_space_on_device. ShortFile, though, does not need to be a private class nested inside FullDisk. I make it a plain class at namespace scope with public members, which reads more simply. The FolderEntries helper exists only to check that no temporary file is left behind, so I replace it with a count of directory entries equal to 1. This is weaker than checking the exact name. But ReadBytes(file) == before already shows that Canitorn.reg is still there, so a count of one means it is the only entry, and the test loses nothing.

A few edge cases need attention. The merged tests call Load, and pass a temporary RegFileStore straight to LoadSettings. That only compiles if LoadSettings takes its store by const reference or by value. The loading tests elsewhere already pass StoreOf(...) temporaries, which suggests it does, but I should confirm that Load is const-callable there. The empty fs::path() case must still fail both ways. The blocked folder has to be written before the loop, and after the first check that a missing file does not load, because the loop depends on that file being in place.

The same tidying runs through the neighbouring files. The loading tests merge "no store" with "empty key" into one loop, and merge "wrong type" with "missing" per value. A LoadedWith helper covers single-value overrides, probably absorbing the test that drops Kontakt. The StoredValue printer collapses into one line that dumps every field. ChangedSettings becomes a designated-initializer aggregate. The format tests build ExpandString and Other values by aggregate initialization instead of through the Typed and Other helpers, and ValueIn uses ranges::find. I should check that Settings still allows designated initialization in declaration order, and that the cstdint include covers the types used there.

What the store tests must still pin down is this. A missing file loads nothing, and a blocked folder and an empty path each neither load nor save. A full round trip takes 42 values and writes the REGEDIT4 header under this program's key only. A different program title loads nothing from the same file. A write that runs out of space at any capacity reports failure, leaves the old bytes intact and leaves no extra file. Links stay links. A Windows-1252 file decodes correctly.